When a message is only partly delivered because some recipients get a temporary refusal, the relay keeps a note of who is still waiting. If the tracker database is then deleted and made again, a new record can get the same key as the old one. The relay must not treat that new record as the old one and send it only to the recipients left over. A new record should reach all of its own recipients, and stale notes should not outlive the queue they belonged to. Otherwise mail silently goes to too few people.

Today a poll sends the queued record to every recipient the server accepts. For any that get a temporary 452, it probably writes a note to the spool saying which recipients are still waiting. The next poll then sends only to those. The note seems to be found by set, database name and record key. A freshly made database restarts its keys, so "Repo"/"SAMPL" with the same key can point at a different record. The leftover note would then narrow the new record's recipients to just the one that failed before, here full@example.org. That is the bug, and I need to confirm it against how the poller looks up notes.

Clearing notes whenever a key is seen again would not work, because a real retry of the same record also sees the same key. The note has to be bound to something that differs between the old database and the new one. That could be an identity or creation mark stored in the tracker and saved with the note, with the note ignored and dropped when the marks differ. I need to check how SqliteTrackerFactory opens stores, and whether the trimming of notes for records no longer queued can reuse that check. Comparing the message subject or content would be fragile, since a new record could look the same.

The test first makes one recipient fail, so the first poll delivers only to ok@example.org. It then deletes the tracker directory and enqueues a new record, asserting that it gets the same key. Next it clears the faults and starts a fresh relay over the same spool. It should pin down four things: the second message goes to both recipients, its subject is the new one, the store ends up empty, and no note files remain in the spool.